Drawing splines costs too much. Every sample point of a curve has its sigma and colour series evaluated and becomes a segment, even when the curve runs far outside the image. Each row is then drawn one column at a time. Long strokes that lie mostly or wholly off-image waste time, and wide rows are slow.

Points that cannot reach the image should produce nothing. Row drawing should use the SIMD targets, and its output should be checked against the plain per-column result. It must match exactly, apart from last-bit differences on targets that fuse multiply-adds.

Today `BuildSplineSegments` takes every resampled point of a curve and evaluates `EvaluateCosineSeries` for sigma and the three colours. Only after that does it cut the touched rows to [0, height). `DrawSplineSegmentsRow` loops over the segments listed for a row and adds each one's contribution column by column in scalar code. A curve thousands of pixels below the image still pays for every series evaluation, and nothing in the drawing path uses vectors.

For culling I want a cheap bound on how far any point of a curve can reach. I can get it before evaluating anything. |sigma| and each colour are at most the sum of their coefficients' magnitudes, with a small slack for the cosine. The reach follows from sigma and the peak through the same logarithmic cutoff the drawing uses, plus a margin of a couple of pixels. With that bound, a point more than the reach above row 0, more than the reach below `height`, or more than the reach left of column 0 can be skipped before its series are evaluated. There is no right-hand test, because this function only knows the height. Dots past the right edge still become segments and are trimmed at draw time. Skipping points breaks the link between a point's position in the vector and its index along the curve, which feeds `s`. So the function also needs the index of the first point, and callers have to pass it. I still need to check every call site for that.

For drawing I would rather keep the scalar loop and add a Highway-dispatched version than rewrite the loop in place. The scalar version then stays available under its own name as a reference for tests. Both versions have to agree on which columns a segment touches, so I'll pull the column range computation into a shared helper. It rounds centre ± max_distance, clamps to [x_begin, x_end), and returns an empty range on a miss. That makes "writes exactly the columns each segment reaches" true for both. The vector code needs columns below 2^31 so it can convert to 32-bit lanes, and the header should state that limit.

Fused multiply-add changes the last bits. The existing formula test in `ADotMatchesTheFormula` compares with `EXPECT_FLOAT_EQ`. It has to move to `EXPECT_NEAR` with a 1e-6 tolerance, because the dispatched path may now run it.

For culling, the test should cover two curves. A long horizontal stroke at y = 5000 over a 64×64 image must give no segments at all. A stroke from x = 1000 to x = −100 at y = 30 has 1101 dots. It should keep roughly all but the hundred or so left of the image, so I'll check a count between 950 and 1050. Every kept segment must satisfy centre_x + max_distance ≥ −0.5.

For the vector path, a parameterised test over all Highway targets should draw 40 random segments into spans with begin 0, 3 and 17. The widths 1, 4, 7, 8, 9, 23 and 37 cover partial vectors and remainders. Each span gets eight guard samples on both sides, prefilled with 9.0. The guards must match the scalar version exactly on every target. Inside the span the match is exact except on AVX2, where I allow a relative 1e-5. The header says any fused multiply-add target may differ, so it is worth a look whether other FMA targets need the same allowance.